The program can hold several networks, but nothing in the main window lets a user see or edit them. On startup, networks meant to connect at once have to be started somehow. A first start with no server set leaves the user without guidance. We want a network list under the settings menu (ネットワーク一覧). Startup should connect the marked networks, or open that list with a note on how to begin. Window titles should follow a network's new name after a rename.

Today the settings menu N4 only reaches the global server settings (GrobalSection) and the call-block settings. There is no way to open a list of all networks. main only restores placement and shows the form, so nothing connects networks at launch. I'll add a NetworkList1 action to N4 and a NetworkListClick handler. The handler reuses an existing TNetworkListForm child if one is found, and otherwise creates one with session_, so repeated clicks never stack duplicate windows. StartNetworks runs right after show. If ConnectSettingsMissing on the global area holds and LoadFurtherNetworks is empty, it treats this as a first start: it opens the list and calls ShowFirstStartNote. Otherwise it defers to ConnectNetworksAtStart.

A rename made in the list has to reach the window titles. UpdateNetworkNotes already handles that, so ShowNetworkNames can call it with the current connection count; unlike the removal path, it does not subtract one. The list form will call ReadServerAddress and ServerAddressText, so ReadServerAddress moves out of its anonymous namespace into the shared network module, beside a new ServerAddressText. A test should check that an address parses back the same after being formatted, including the default of 6697 with TLS. It should also check that a first start opens the list exactly once.